The two retry settings in CSettings are stored in members named AccessFileMaxAttempts and AccessFileWaitingTimeMsec. The settings file writes them under the keys AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec. Because the code name and the file key differ, a search for one does not find the other. The members should carry the same names as their keys, and the saved file and the fallback from the older PDFRename_ keys must not change.

CSettings holds two atomic int32 members, AccessFileMaxAttempts and AccessFileWaitingTimeMsec, both defaulting to 10. ReadServerSettings fills them through ReadWithFallback from AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec, falling back to the PDFRename_ keys. Save writes them back under the underscored keys. Every other setting already matches its key exactly, for example PortLPD and LogLevel. These two are the only exceptions, so someone searching for the key can miss the code that reads it. I will rename the members to AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec. An underscore inside a member name is unusual, but matching the key matters more here. The key strings, defaults and Save order stay as they are.

This is a pure rename, so every reader of the members must follow. Those include CLpdSession::Discard and CJobStore::DeleteNow, WriteJobListFile and LoadJobList. They also include CPrinterConfigFile's load and save, which call .load(), the payload expansion that removes the compressed file, and the test fixtures that set the fields directly. The compiler will catch any reference I miss, but I should still grep. The settings tests keep their expectations: a missing file gives defaults of 10 and 10, and Save writes all twelve keys in order. The older keys still apply when the new ones are absent or -1, so 5 and 250 come through and are saved under the new keys. Only the member names in those assertions change.